When a host runs its agents in the agents' server, the report dialog lives in a different process from the host. The preview then has to draw the results the host published, but today it can only rely on results published within its own process. Two hosts run by the same user must also stay apart, and both default to the same data address. The preview should draw exactly what the host published in the other process, and draw nothing for an address nobody published.

Today the graphics library publishes results through RPTPublishResults into the process-local ResultStore singleton, and RPTDrawGraphicQt reads them back by data address. The existing test covers only the single-process case, where the preview draws the host's results into its box and leaves everything outside untouched. With AgentHome::Bus in HostSession::startAgent, the dialog runs in the agents' server, so a store held only in memory would show it nothing. The intent is for the library to keep published results in the user's runtime directory (XDG_RUNTIME_DIR), where both processes can see them. That also exposes the address clash. The core data's address defaults to 1, so when the host goes to the bus and the address is still 1, I give it the host's own pid. Two hosts of one user then stay apart.

The size ceiling also needs to be shared. The anonymous-namespace MaximumCells in the exported functions becomes ResultStore::MaximumCells, so whatever writes to disk and whatever reads back probably check against the same bound. The store side still needs a look to confirm it rejects oversized files on read.

The test has to be a real second process. A small publisher executable, valdrum_test_publisher, is built next to the test binary. It takes the library path and an address (8002), publishes, and exits 0. Before starting it, the test points XDG_RUNTIME_DIR at a QTemporaryDir, so the run cannot collide with the user's real directory, and it restores the variable afterwards. Drawing at 8002 must still return true and give more than 50 red pixels in the box. Drawing at 8003 must return true and give no more than 50 red pixels in the box. Waiting for the publisher to finish keeps the test free of timing races.